The case table in the ClockTest SleepAwakeUntilEndsAtTheStartOfThatTick test is laid out differently from what the project's code formatter produces. Re-lay it out to match the formatter's output, so formatting checks pass and later edits don't come with unrelated whitespace churn. Test behaviour must not change.

The `cases` array in SleepAwakeUntilEndsAtTheStartOfThatTick is hand-aligned. Two cases share the first row. The wrap case `{0xFFFFFFFEu, 300, 2, 2, 0}` sits alone on its own row. The "reached" and "passed" cases follow, each with a short trailing comment. The formatter packs brace initializers into columns and lines up trailing comments, so it would produce a different layout. That makes the file fail a format check, or get reformatted by the next person who touches it.

I'm going to accept the formatter's layout and not fight it with guards that switch formatting off. The wrap case moves up to join the first row, keeping its "across the wrap" comment at the end of that row. The other two comments get pushed far right to line up with it. Only whitespace changes. The five tuples, their values and their order stay the same, and so do the comments' text and the SCOPED_TRACE loop. No new test is needed. The existing cases should simply run as before.